The separable blend-mode code and the PSD reader each define small file-local helpers with very generic names: a divide-by-255 routine and a big-endian 32-bit read. These names are likely to clash with same-named helpers elsewhere in the project, for example when source files are compiled together or when a shared header brings in its own version. The result is ambiguous calls or silently picking the wrong helper. I want these helpers to have distinct, descriptive names so that no clash is possible. Blend results and PSD parsing must stay exactly as they are.

In the blend file, an anonymous-namespace `Div255` computes `(x * 32897u) >> 23`. Every separable operator that needs a divide uses it: `ScreenOp`, `OverlayOp`, `HardLightOp::BlendPut`, `SoftLightOp::BlendPut` (nested once in the c < 128 branch) and `ExclusionOp::BlendPut`. The comments rely on its exact rounding. Screen's `Blend` and `BlendPut` are documented to differ by at most one. Overlay's numerators are said to stay within 0..65025, where the multiply-shift is an exact div 255. So the arithmetic itself is not in question. The problem is only the name.

Anonymous namespaces give internal linkage, so two files each defining `Div255` do not collide at link time. They do collide if both definitions end up in one translation unit, as in a unity-style build, or if a header pulls in another `Div255` with different rounding. That second case is worse, because overload resolution could bind quietly. The PSD reader's `Be32` carries the same risk, and it sits beside `Be16`, which is probably just as generic. I'm renaming the blend helper to `SeparableDiv255`, which ties it to the separable blend modes, and the reader's helper to `ReadBe32`. Wrapping them in a named namespace is an alternative, but it adds structure for no gain. Deleting them in favour of a shared helper would risk changing the rounding, which the comments pin down, so I keep the local definitions and only rename them.

The rename has to reach every call site, or a leftover call may bind to some other `Div255` instead of failing to compile. In the blend file that means Screen, Overlay, HardLight, SoftLight (all three calls) and Exclusion. `ExclusionOp::Blend` writes the multiply-shift inline rather than calling the helper, and that stays untouched. Several renamed lines grow past the line limit, so I'll rewrap them. Screen's `Blend` becomes a multi-line body, and the `Select` calls in Overlay and HardLight break their third argument onto a continuation line. In the reader, `Be32` is used in `CCursor::U32`, in the resolution resource parsing, and in the `luni`, `lsct` and `lyid` tagged blocks of `ParseLayers`, so all of those move to `ReadBe32`. `Be16` keeps its name. Whether it, or other helpers, also need renaming depends on what else shares those names, and that still needs a look.

Behaviour should not change at all, because the bodies are identical. Afterwards I'll grep for any remaining bare `Div255` or `Be32` references in these files. I'll also check that the combined-source build configuration, if the project has one, compiles cleanly.

For tests, existing blend-mode checks should keep passing bit-for-bit. It is worth having a sweep over all 256×256 (d, c) pairs for each operator's `Blend` and `BlendPut`, compared against the documented formulas, so that an accidental rebinding to a differently rounded helper would show up. On the reader side, a PSD fixture with resolution info, a Unicode layer name, a section divider and a layer id should still parse to the same header and layer fields.